When the program is killed or crashes, the archive sessions it had open are never marked ended, and they stay open indefinitely. A run that archived nothing also leaves an empty session behind. The archive should close a dead process's sessions at their last item. It should record why a session ended and keep no empty sessions.

Right now Writer::endSession takes only a session token and a time. The EndOp and the per-session state in writeBatch carry just count, last and ended, and updateSession receives those. Nothing records why a session stopped. A session whose process died before endSession ran stays open forever. A session that received no measurements and no records still survives as an empty row. I'll add an EndReason parameter and carry it through EndOp and SessionState into updateSession. SessionFeed, SessionRecorder and TFMain::endArchiveSessions then pass it down. When a session ends with a count of zero, I'll drop it instead of updating it.

For abandoned sessions, I'll sweep once per run, right after the first successful open and before any batch is written. That way this run's own new sessions are never candidates. A failure in the sweep must not stop archiving. Every insertSession also has to note the session as begun, probably tied to this host and process, so the sweep can tell which open sessions belong to gone processes on this computer. Tests should create open sessions from a gone pid and from a living one, on this host and on another. After a writer starts, only the gone-pid, same-host session should be ended, at its last item, and every other session should be left unchanged.